The main window knows nothing about meetings. Opening a meeting, filing its races under it, and reopening it at start-up have no place in the File menu. The roster dialog can also overwrite "idname.ind" while a heat's names are loaded. A crash-restored race is not filed under its heat either. The window should offer the meeting items in File and respect an open meeting throughout.

Right now frmMain::BuildMenus creates the File menu as a local QMenu and fills it with mnuFileOpen, mnuFileSave, printing, a separator and mnuFileExit. Nothing keeps that menu afterwards, so no later collaborator can add to it. The meeting logic lives in a separate MeetingOpening object. It is built after the window because it needs the session, dialogs, settings, a clock and the window as parent, so it cannot add its items while BuildMenus runs. I'll keep the menu in a fileMenu_ member and add AttachMeetings, which stores meetings_ and hands the menu to MeetingOpening::AddMenuItems. The anchor is the action just before the one named "mnuFileExit", which is the separator above 終了. That puts the meeting items after 印刷 and before the separator.

Looking up by object name means a later reordering of the print items does not break the placement. The index of mnuFileExit minus one assumes the exit item exists and has an item before it. I should check AddMenuItems' insert semantics: it presumably inserts before the action it is given. meetings_ stays nullptr when AttachMeetings is never called. For that reason RestoreCrashedRace and the roster dialog's "may write idname.ind" callback both guard on null. A shell test should confirm that the meeting items sit between print and the separator before exit, and that the roster file stays untouched while a heat's names are loaded.